When a transfer fails in the throughput benchmark, the message says only which side and which operation failed, for example that the prog side's write failed. The programmer side already keeps a text explaining why its last operation went wrong, but that text never reaches the user. The failure message should carry that explanation whenever the host has one. Separately, the report header always prints the paired-measurement explanation and the goal line, even on runs where no paired measurement is taken. Those two lines should appear only when the full comparison runs.

Right now timeTransfer runs the chosen operation on a CHost and, if it reports false, calls fail with the side name and the op name followed by "failed". The CHost interface has only read, verify and write, each returning a bool, so any diagnostic is lost. The programmer-backed host wraps a CProgrammer whose readFlash, verifyFlash and writeFlash return zero on success. That CProgrammer also holds iLastError, which I convert with toStdString, so it is probably a QString.

I want a lastError method on CHost that returns an empty std::string by default and that the CProgrammer host overrides to hand back iLastError. A default body is better than a pure virtual one, because the raw read(2) and poll(2) hosts keep no error text and should not each need an empty stub. I thought about changing the bool returns into error codes or strings, but that would touch every host and every call site just to add one diagnostic. In fail I append the text after "failed". When the text is empty, the message just ends with a trailing space, which is harmless. The later check that the read-back bytes differ from the written ones is unaffected. It is not a host error, so it keeps its own message.

In main, the lines explaining paired/ and the goal line, with its rounds and KGoal values, should print only when all is set. I take all to be what enables the paired rounds, but I should check how all is computed and whether the paired and goal columns in the table itself are still printed when it is false. A test should make the programmer host fail and check that iLastError's text appears in the failure message. It should also check that a run without all prints neither the paired nor the goal header line.